In the picture list window, the box where the user picks how many parts to split into is not announced properly by screen readers. The box carries the name "分割数量", but the text field inside it, which is what actually takes focus when the user types a number, has no name of its own, so assistive tools announce only a bare edit field. The field should be announced with the same name. The box must otherwise look and behave as it does now: blue text, choices 1 to 10 with 4 preselected, and a narrow arrow so that "10" stays readable.

Today the window builds `partsBox_` as a plain `QComboBox` and sets it up in the constructor. It makes the box editable with `NoInsert`, gives it a stylesheet that narrows the drop-down arrow (at 34 pixels the default arrow leaves room for one digit, so "10" shows as ".0"), fills in "1" through "10", and selects index 3. Later it sets the accessible name "分割数量" on the combo box. Because the box is editable, Qt puts a `QLineEdit` inside it, and that child is what gets keyboard focus. It never receives a name, so a screen reader landing in the field has nothing to say.

I'm moving all of that setup into a small dedicated class, declared in its own header. The window then only positions the box, colours it, names it and keeps its wheel to focus. This keeps the editable-combo details, the stylesheet workaround and the 1–10 choices with their default in one place, instead of inside a long window constructor. It probably also gives a natural home for later rules on what may be typed. The class should still be a `QComboBox` underneath, so `setTextColour`, `ui::wheelOnlyWithFocus` and `setAccessibleName` keep working unchanged. The header's forward declaration and member type change to match.

For the name itself, I copy the combo box's accessible name onto `lineEdit()` right after the box is named, so the two cannot drift apart. This depends on the box already being editable when the window asks for `lineEdit()`, since that returns null otherwise. The new class's constructor therefore has to make it editable.

A test should check three things. The inner line edit reports "分割数量". The box offers exactly "1" to "10" with "4" current. Typing a value does not add a new item.